In the list grid, deleting a row can drop the wrong row from the result. When rows are inserted, removed or the result is reset, the table view moves its current row on its own. The grid treats that move as if the user had picked the row and moves the query's cursor to match. The cursor then no longer points at the row the user chose, and the next delete acts on the wrong record. The query's cursor should stay where it is through such changes and follow only what the user actually clicks or keys.

ListGrid connects QItemSelectionModel::currentRowChanged to a handler that calls moveTo on the query for the new row, unless syncing_ is set or the index is invalid. syncing_ only guards against the grid echoing its own cursor updates. QueryModel forwards the query's aboutToReset/reset, aboutToInsertRows/rowsInserted and aboutToRemoveRow/rowRemoved into begin/end calls on the model. While one of those runs, QTableView shifts or clears its current index by itself. That shift fires currentRowChanged, and the grid writes the result back into the query's cursor. A removal is the worst case: the view picks a neighbouring row, the cursor follows it, and what the query considers current is no longer the row the user meant.

I want the model to say when a structural change is under way. I'll add an int changing_ counter to QueryModel, raise it in each "about to" handler and lower it after the matching end call, and expose it as changingRows(). Then the grid's handler returns early while changingRows() is true. A counter fits better than a bool because these notifications could nest. For reset I lower the counter only if it is above zero, so a reset that arrives without a preceding aboutToReset can't push it negative. I lower it after endResetModel/endInsertRows/endRemoveRows, since the view moves its current index inside those calls. The dataChanged emitted afterwards for row numbers doesn't move the current row, so it doesn't need the guard.

The header needs the new member and the accessor. A test should put a query in a ListGrid, move the cursor to a row, delete it, and check that the cursor and the remaining rows match the query's own choice, not the view's. A delete after an insertion before the current row is worth a test too.